The capture proxy exposes its capturing flag, its cancel flag and its focus and capture delays as public atomic fields. Any caller can set "capturing" or "cancelled" directly, which skips the rules in cancel(): a cancel only counts during a cancellable capture, and it wakes a waiting run. The state should be readable but not writable from outside. The two delays should still be settable, through `setFocusDelay` and `setCaptureDelay`. The proxy should stay the only code that raises or clears the capture and cancel flags. Tests and other callers need to move to the new form.

Right now SDKProxy has public std::atomic members named isCancelled, isCapturing, focusDelay and captureDelay. Inside the file, the nested Run reads them with explicit loads. The stop test uses proxy_.isCancelled.load(), and the pauses around focus steps and shots use proxy_.focusDelay.load() and proxy_.captureDelay.load(). SDKProxy assigns the flags directly. cancel() sets isCancelled when cancellable_ is set and then calls wakeRuns(false). The start hook in startCapture clears isCancelled, sets cancellable_ from the kind, and raises isCapturing if the capture asked for it. The end hook and the run functions for the focus, exposure and combined brackets lower isCapturing.

Because the fields are public, nothing ties a write to those rules. A caller could set isCancelled during the exposure bracket's burst, which cancel() deliberately refuses. It could also set it without waking the run, or flip isCapturing while a sequence is in flight. The tests already write the delays by assignment and read the flags, so callers really only need to set the two delays and read the two flags.

I plan to rename the storage to isCancelled_, isCapturing_, focusDelay_ and captureDelay_ and make it private. Read-only accessors will keep the old names, and only the delays get setters. I'm not adding a mutex or changing the memory model. The values stay atomics, so the accessors can simply load, and every existing reader keeps the same cross-thread behaviour. Keeping the old names as accessor names means most call sites only gain parentheses.

Inside this file, Run switches to proxy_.isCancelled(), proxy_.focusDelay() and proxy_.captureDelay(). I need to keep reading the delay freshly at each pause, not caching it when the run starts. Then a delay changed during a sequence applies from the next pause on, as it does today. SDKProxy's own writes go to the underscored members. The lambda inside startCapture writes self.isCapturing_; it is defined in a member function, so it keeps access to private members. Run only uses the new accessors for these four values, so it does not need any added access for them. Whether Run relies on other private parts of SDKProxy still needs a check in the header.

Other changes follow from this. The header has to declare the private atomics, the const accessors and the two setters. Every outside use of the old fields must move to the new form: the bridge tests' SetUp, the realistic-camera test that varies focusDelay, and the assertions on isCapturing and isCancelled. Any other callers elsewhere in the project probably need the same update, and I'll search for them instead of assuming there are none.

The tests should keep checking that behaviour has not changed. A cancel left over from an exposure bracket must read false once the next focus bracket starts, and that bracket must report capturing until it ends. Every sequence must end with the capturing flag down. After an interruption, no cancel flag may be left for the next capture. A focus delay set through the setter must still govern the wait before each focused shot. The hook in the exact-order test can keep sampling isCapturing() from the log callback, to prove the flag is visible while a sequence runs.